When Claude Code's settings file sits on a slow disk, or is something that blocks on read such as a named pipe with no writer, opening the hook page of the onboarding wizard hangs the UI. Checking whether the hook is installed currently reads that file on the main thread. The wizard should stay responsive and report the hook as already installed once the check finishes.

Today `checkHookStatus` calls `installer.isInstalled()` directly on the UI thread and, if that returns true, sets the hook to found with "Hook is already installed." That call reads the user's own Claude Code settings, so a FIFO or a slow mount stalls the whole wizard. `installHook` already runs its work through the view model's background helper, so I'll use the same `runInBackground<bool>` path with no delay. I copy the `HookInstaller` by value into the lambdas so the background job doesn't depend on the model's environment reference.

The risk is a race: the user presses Install while the check is still running, and a late "installed" result overwrites the install's own status. I'll add a counter, `m_hookReadings`, that both `checkHookStatus` and `installHook` increment. The callback applies only when its reading is still the latest. The general settings view model gets the same treatment. Tests need an extra wait step after reaching the hook page. A test should create a settings FIFO with no writer and show that the page still reads the status and installs without blocking.